The drawing control's mouse handlers decide what to draw by matching the Shape name against long chains of string comparisons, spread over several routines. Adding or changing a tool means editing all of them. I want each tool to be a self-contained unit found by its name. Existing names, including the stage names of multi-click tools such as "chord2", must keep working. Setting a stage name should enter that stage. Choosing a tool again should start it over. Each control should keep its own stage. An unknown name should draw nothing.

Today Shape is a plain stored string: Shape() returns FShape and SetShape only stores it. The mouse handlers in drawtools.cpp compare that string against every tool name. Brush and generator names are handed to BrushToolDown, BrushToolMove and BrushToolUp, plus IsBrushTool for the rubber band, each answering whether the name is its own. A multi-click tool advances by rewriting the name with a stage suffix. So the name is both the selection and the tool's progress, and the dispatch is scattered. I'll move the tools into tools/, behind a DrawTool interface found through tools/toolbox.h. The control owns a ToolBox of the tools it has made, held in a unique_ptr so the header only needs forward declarations in effectsui. It keeps tool_ pointing at the tool Shape names, without the stage. SetShape and Shape stop being inline. The setter parses a possible stage suffix, chooses the tool and puts it in that stage. The getter reports the tool name plus its current stage. The brush routine declarations leave drawtools.h.

I considered keeping string dispatch behind one big switch, but that still couples every tool to the handlers. Edge cases need care. "chord4", "chord0", "chord01", "cube3", "line1", "polyline1" and "Line" must find no tool, yet Shape must still echo them back and drawing must leave the picture alone. Each staged tool's stage has to live in that control's own ToolBox, not in shared state, so one control's "chord1" survives another control choosing chord. Tests should check that every listed name and stage name round-trips through SetShape/Shape and has a tool. They should check that bad names draw nothing. They should check that a finished figure restarts at the first stage, and that reselecting a tool drops its stage while another control's stage stays put.